The relay's impairment engine can target RTP packets by sequence number, but not STAMP test packets. Those fall through to the other packet checks, so sequence-based drops and ranges never apply to them. In STAMP mode we want each packet numbered by its leading sequence field, so targeted loss works for STAMP measurements.

Impairment::Decide numbers a datagram in one of two ways today. With s.rtp set and a header that parses, it takes the RTP sequence. Otherwise it tries decodePacket for a pulvo packet. A STAMP test packet is neither, so it never gets a sequence, and dropSequences or range-limited loss and jitter cannot reach it. The fix is a first branch: when s.stamp is set and the datagram is at least kStampBaseLength long, read the first four bytes as a big-endian 32-bit sequence and mark the datagram as a data packet. STAMP has no header magic to validate against, so the explicit setting is the only reliable signal. The branch goes ahead of the RTP parse so that STAMP mode decides by itself.

The field is a full 32 bits, so the shift has to be done on uint32_t and not on int. Shorter datagrams fall through to the existing paths. Settings also need a stamp field, and kStampBaseLength comes from stamp_packet.h. Sender and reflector packets both lead with a sequence, so one read serves each direction. That probably matters for the two-way relay options, where the way back gets its own settings. A test should drop 70000 and 3 while passing 69999 and 4, which checks that values above 16 bits decode correctly.